Visualize runs on the UI thread. A window that wants to draw on another thread has to take a copy of every input Visualize uses, and that includes the limits the background is mapped with, either the field's own statistics or a fixed range when one is set. Today that choice is buried inside the background drawing code, so a copy of the inputs cannot get the same limits. The wanted outcome is that both places use one choice of limits, so they always agree.

Right now DrawBackground, after returning early when there is no field or no background buffer, starts from a copy of limits_. When backgroundRange_ is set, it replaces that copy with {high, low, high, low, high, low}, taken from the fixed low and high. It then passes the result to vortana::DrawBackground. The choice is local to that one function. StartVisualize needs to put the same value into the work's backgroundLimits when it snapshots the dialog state. If it rebuilds the choice itself, the two copies can drift apart, and a background drawn in the work would then use other limits than one drawn in place.

I'll move the choice into a const member, BackgroundLimitsInForce. DrawBackground calls it inline, and StartVisualize calls it as well. I'll declare it beside CurrentTraceSettings. The field order in the braced list stays exactly as it is now. A test should check two cases. With no fixed range, the result equals limits_. With a fixed range, each pair holds high and low in that order. A background drawn through the work should also come out the same as one drawn directly.